When a mesh names a texture through a symbolic link placed inside Media/, the loader follows the link and opens whatever it points to, even a file or folder outside Media/. A mesh file should never make the program read files elsewhere. Such links should be refused, while links that stay inside Media/ keep working.

Today LoadTextureSet builds szPath from kMediaPrefix and the material's name. It skips the slot when the name does not fit or when IsTextureNameInsideMedia rejects it. That check is purely textual: it refuses absolute names and ".." that climbs above the folder. It never looks at the filesystem, so "file_link.tga" or "folder_link/outside.tga" passes when the link itself leads out of Media/. I'll keep the cheap text check first, so obviously bad names touch nothing. After it, I'll add a second check that resolves both the Media folder and the full path with realpath. The check then requires the file's resolved path to start with the resolved Media path, followed by '/' or the end of the string. Without that boundary check, a sibling folder whose name merely begins with "Media" would slip through.

realpath fails on a missing file. That means such a slot is refused and stays null, which is probably no loss, since loading a missing file fails anyway. The header comment on LoadTextureSet should also say that links are covered. The test should pin down four cases. A file link and a folder link that lead out of Media/ must both leave their slots null. A file link and a folder link that stay inside Media/ must both load.